The published description of the flow-delay estimate no longer matches what it computes. The measure text talks of raw yields, but the comparison uses ranks. The function's documentation also omits which points near header-up records are dropped and what makes a delay count as clear. Readers of reports and callers need an accurate account.

Coherence already receives the output of Ranks, so the score is 1 minus Geary's ratio of ranks, not of yields. Yet kDelayMeasure, which probably appears in reports, still says "of the compared yields". The comment above Coherence has the same fault: it talks of the ranks of `yields` while its parameter is `ranks`. The EstimateFlowDelay comment lists header-up points among those excluded, but not the points near them. It says nothing about the clarity test, which probably uses a checkerboard of squares sized from kHalfSquareInReaches.

I am changing documentation and text, apart from one unused field, so that callers learn the rules without reading the implementation. Before I write the 10 s exclusion window, the 4 s margin and the 1 s agreement between the two halves of the field, I still need to check each figure against the code. Sample::Position is never read, so I drop it together with its assignment. A test could pin the exact kDelayMeasure string if reports depend on it, and confirm that the estimate is unchanged.